An item whose 雑材 row rounds the item's total up to its 桁丸め multiple, with an expense or tax row below it or a second 雑材 row, never settles. Each recalculation can move its figures again, and they depend on what the rows held beforehand. The extra passes that bring totals along also run only on some paths (typing, repeated whole-estimate passes), not on others. As a result, opening, saving, printing or exporting can show or change different figures from what was saved. Every way of computing an item should reach one settled value, and opening should never change a figure the program saved.

Today `RecalcKoumoku` is a single top-to-bottom pass. A calculator that reads a row below its own reads it as the previous pass left it. `SettleKoumoku` adds up to `kSettlePasses` quiet passes while `SettleNeeded()` says a reader was left behind. It runs only from the `settleKoumoku` seam and from `RecalcAllKoumoku` when `times > 1`. Other paths get one pass and can leave a figure that the next recalculation changes. The comment on `kSettlePasses` admits the 雑材 and 経費 ladder never settles and is left as it is.

The ladder is real, not a pass-count problem. A 雑材 row raises the total to the multiple, but the expense or tax rows below it, or a second 雑材 row, follow the 雑材 amount. So raising moves the total again. There may be no amount that lands on the multiple, or two. Iterating until convergence can oscillate, and capping the passes makes the result depend on the starting rows. What I want is a rule whose outcome depends only on the rows' inputs. First come passes in which 雑材 raises nothing, until no reader is behind; the first of these is the one that speaks. Then up to `kLadderPasses` raising passes, stopping early when `SettleNeeded()` is false. Finally, passes in which 雑材 keeps the amount it held, so the rows below catch up. The amounts after the raising passes stand even when the total is off the multiple. Because the same computation always gives the same figures, an item saved at that point reopens to the same figures.

Structurally, I rename the single pass to `PassKoumoku`, which returns true when it skipped at a fixed point or the settings are unusable. `RecalcKoumoku` becomes the settle step that every path ends in. Non-ladder items get a raising pass followed by quiet `CatchUp` passes. Ladder items go through the staged rule, with a `RoundUp` mode (Raise, Unraised, Held) that `RoundUpZatuzai` consults. In Held mode it writes back `ip->before`; in Unraised mode it skips the rounding loop; in Raise mode it records `roundUpFrom`. `RefreshPassRow` then flags `roundUpBehind` when a non-total row below that point changes, and that flag feeds `Memo().settle`.

This removes `SettleKoumoku`, the `settleKoumoku` seam, and the extra settle inside `RecalcAllKoumoku`. Whatever sets or calls the seam elsewhere still needs a look.

There are several edge cases. The fixed-point skip may only apply on raising passes or the ladder's first pass; otherwise an unraised or held pass could skip and leave half-computed figures. Likewise, only raising passes may remember or forget a fixed point. For the ladder as a whole, I remember the fixed point at the end, but only if no message was said, so a warning repeats next time. Intermediate passes rewrite the computed rows. If the computed rows end exactly as the first pass left them, I restore the edit count and the modified flag, so a no-op recalculation doesn't mark the document dirty. `RoundUpLadder` is false when `SekisanYousiki == 1` or `KetaMarume` is outside 1 to 3. It is also false unless a Zatuzai row is followed by a Zatuzai, Keihi1, Keihi2 or Syouhizei row. `m_Missing` carries the missing-rows result from the last pass into the remembered fixed point, and `ReportGyou` becomes shared.

The test-side model needs the same rule, applied per item through a ladder check that mirrors `RoundUpLadder`, so expectations follow the new figures. Tests should pin down several things. Recalculating a ladder item twice changes nothing. Its figures are the same whatever the computed rows held before. Saving and reopening leaves every figure unchanged. Each path (Enter, leaving a cell, the whole-estimate pass, print, export) gives the same figures as the model. A recalculation that returns to the start rows leaves the document unmodified. Non-ladder items still settle chains of rows read above one another within `kSettlePasses`.